On OpenGL ES and WebGL 2 there is no base-vertex draw, so the shader terrain path cannot reuse the per-chunk index strips the way the desktop path does. The shader path needs its own way to draw each chunk's strip correctly on those targets.

Today LodMesh keeps each chunk's strip in an index buffer, with `slotIndices` marking where each slot starts and `stripScratch` holding one chunk's own strip while it is built. Desktop GL can draw those strips with a base vertex. ES and WebGL 2 cannot, so the shader path has to add each chunk's vertex offset to its indices on the CPU. For that it needs the strips in client memory, in the same layout as the index buffer. Reading the buffer back is possible on those APIs. Rebuilding the strips every frame would repeat work the chunk builder already does.

So I'll keep a CPU mirror, `slotStrips`, and a `stripRevision` counter that goes up with every strip written, so anything derived from the strips knows when to refresh. Per frame, the shader path gathers pointers to each drawn chunk's own strip along with its length, in `drawnStrips` and `drawnStripLengths`. Every place that writes a strip into the index buffer probably also needs to update the mirror and bump the revision. A test should check that after a chunk is rebuilt, the offset indices match the buffer contents plus the chunk's base vertex, and that the revision changes.